AppModel has grown too large. It carries everything about the machine's vitals: the folder measurements and their growth, trends and comparisons, storage that moved elsewhere, memory peaks, and the vitals comparisons. The vitals window has to include the whole app hub to read any of it. Vitals should live in a unit of its own that the hub owns, so the vitals window and the popover can depend on it alone.

Today AppModel builds a VitalsStore from the retention days, the ledger clocks, the data folder and the ledger writer. The hub also keeps folder-measuring state and the refresh and measure methods, and it exposes machine(), folderGrowth(), folderComparisons(), folderTrends() and the comparisons. Because of that the vitals report includes AppModel, and the popover listens to AppModel::folderGrowthChanged. I want a VitalsModel that owns the store together with this state. AppModel then creates it and keeps only the pieces that cross between the two. One option is to go on forwarding every getter through AppModel, but that keeps the coupling I'm trying to remove. Instead I hand the new model everything it uses through a Services aggregate: clocks, random, folderWorker, measureFolders, dataFolder, ledgerWriter and writeLog. The random source, the folder worker and the measuring hook only matter to folder measuring. writeLog keeps its current rule: it is passed only when logsSamples_ is set, and otherwise an empty SampleLog::Writer goes in.

The store's own API does not change. The mended-figures check at startup and resetStats therefore reach it through vitals_->store(), and the stats.json and vitals.json log text stays exactly as it is. The popover connects to VitalsModel::folderGrowthChanged and reads model_.vitals().folderGrowth(). The vitals report includes VitalsModel. AppModel drops the FolderGrowth, VitalsChangeDetector and FolderSizer declarations, and it picks up Publisher, whose role I still need to settle. Tests should pin down three things: resetStats still clears the vitals ledger, a mended vitals file is still logged at startup, and the popover still refreshes when folder growth changes.